The application now plugs the real result window into the log thread's result slot at startup. The test scope that swaps in a test window still clears the slot to null on exit, wiping whatever was there before. Tests also need a way to run with no result window, without juggling a pointer by hand.

Today ResultSlotScope's constructor sets CLogTreeThread::s_pResultWindow to &kTestResultSlot, and its destructor sets the slot to nullptr. That worked while nothing else ever set the slot. Now RegisterLogWindows assigns CResultTreeDoc::GetWindowSlot() to it, so a scope ending would leave the process with no result window. The fix is for the scope to remember the slot it found (m_pOld) and put it back when it ends. I also give the constructor an explicit bool, defaulting to true, so that ResultSlotScope(false) means "no result window at all" for the duration. That is better than having tests build the scope conditionally through a unique_ptr or nullptr.

Nested scopes then unwind correctly. The no-slot case is made explicit instead of relying on whatever global value happened to be left over. In the LogThreadTest case I can write ResultSlotScope slot(c.bSlot) directly. The later find-into-result-view check needs a ResultSlotScope none(false), because the slot may no longer be null by default. The header comment should describe the restore and the false mode. Tests should show that the report and tree return still happen with no slot, and that the earlier slot is back after the scope ends.